Each hop, the engine's first pass rebuilds the per-bin delays and everything derived from them, even when nothing that shapes those delays has moved. With a steady setting, which is the usual case, this is repeated work on every hop. That work should be skipped while the delays stay the same.

Skipping it must never change the sound. After any mix of delay curves, Delay tables, changes to the fractions alone, returns to the default curve, and the crossover closing or opening, an engine must produce exactly the same samples as a fresh engine started in the current setting.

Right now `computeBinDelays` writes straight into `binDelay` on every hop. It starts from the cached default curve or the A/B Delay tables, applies the curve shaping, and adds the Mod lane or the constant base and shift. It then adds the L/R lane and finally clamps each value to `smoothDelayFrames` and the history limit. The first pass then uses `binDelay` to group bins into runs that share a whole number of hops, and to turn each bin back by its fraction's phase. Both of those depend only on `binDelay`, so while the delays hold still they come out the same every hop.

My plan has two levels. First, compute into a scratch table and compare each final clamped value with what `binDelay` already holds. That gives an exact record of whether this hop's delays match the last hop's, value for value. The first pass can then keep its run ends and fraction cos/sin instead of rebuilding them. Second, when the delays come from the default curve alone, skip `computeBinDelays` altogether. That means no story delay, no Mod or L/R lane, and no Delay table pair in force. The skip applies only if the inputs are unchanged: base, shift, frames and max frames, plus a version that counts refreshes of the default curve. I don't want to key a cache on table or lane pointers. Their contents can change behind the same pointer, so comparing the results is the only exact test in the general case. The early-out is limited to the case where every input can be named.

Several edge cases matter here. Version 0 has to mean "nothing cached". The default-curve refresh probably needs to bump its counter, and that change still has to be made. `resetState` must clear the steady flag, the plain key and the kept runs. Otherwise a reset engine could reuse derived data from before the reset. A change to the fractions alone keeps the same whole delays and the same run ends, but every phase changes. The value comparison catches this because it compares floats, not integer parts. When the crossover closes, the delays stay the same over fewer bins, and when it opens they cover more bins. So the kept data has to record how many bins it covers. It can only be reused when that coverage still fits, probably by rebuilding whenever more bins become live. Going back to the default curve after tables gives delays we saw long ago. The plain key then has to be reset whenever a non-plain hop runs, so that a stale key cannot match.

The hoisted `frames`, `maxFrames`, `modAmt`, `modScale`, `shift` and `base` now have to be computed before the early-out. The first pass in `hopFirstPass` needs to consult the steady flag and the live count before reusing runs and phases.

The test should run one engine through this sequence: default, crossover closed, Delay tables at 0.31, tables at 0.3125 (fractions only), default curve again, and crossover reopened. After each segment it should compare against a fresh engine that starts in that setting and plays the same noise. `binDelayFrames` must match bin for bin, and the tail of each segment must match bit for bit, once the travelled engine's history has settled. It should cover both order 9 and order 11 so that both bin counts are exercised.